When the manager cannot save VALTREN.CFG, the save reports only "failed", so the sysop is never told which file it was, which step went wrong, or why. The save should return the system's reason, naming the file and the step. That reason should go to standard error once the terminal is released, so a failed save can be diagnosed.

Today save_manager_config calls replace_file, which already yields a FileStatus, and then throws away everything except ok(), handing the caller a bare bool. The atomic replacement already keeps the old file whole on failure. The problem is only that the reason is lost at this header's boundary. Printing from inside the save would be wrong because the window kit still owns the screen at that point. ManagerResult already carries output for the caller to print after the terminal is released, so I give it an errors string alongside. The caller fills it from the FileStatus error text, and the caller's main prints it to standard error.

I return the FileStatus itself rather than a bool plus an out-string, and include platform/files.h here for it. Every caller of save_manager_config needs a look, since a FileStatus is probably not a drop-in for a bool in every test or condition. A test should make the target unwritable and check that status is nonzero, that errors names the file, the step and the reason, and that the old bytes are unchanged.